Tracking areas only react to plain moves and drags. When a click, button release or scroll arrives at a new point, owners get no entered, exited or cursor-update messages until the pointer moves again. Every pointer event should keep areas current; key events should not.

Today `dispatch` updates tracking areas only for `Kind::Move`, passing false for "button held". `dispatchDragOrUp` does the same for drags, passing true, just before it bails out on a nil target. Down, Up and Wheel never touch the areas. A synthetic click or scroll that jumps the pointer therefore leaves entered and exited states stale. I'll make one call at the top of `dispatch` for every non-key kind, ahead of the per-kind handler, so crossings land before the click or wheel event. The drag-only call and the Move branch's call both go.

Moves should still go out only for `Kind::Move`. The parameter name "buttonHeld" no longer fits Wheel, so I'll rename it `sendMoves` in the header and pass `r.kind == Kind::Move`. That keeps Move and Drag behaving as before. Tests should check that a down, up or wheel at a fresh point sends exits, entries and cursor updates but no `mouseMoved:`, and that key events leave the areas alone.